The library commands are meant to work through whatever Env they are handed. Export does not fully do that: its checks on whether the output already exists, and whether the output is the library itself, should use that same Env. Today this has no test, so an in-memory library or output can go unnoticed and be overwritten. The reply library code now lives in its own library module, and the tests still refer to the old location. Several test files also each define their own "writes denied" and "fail one write" environments, with different errors. The tests should use one shared fault environment instead.

The command tests still include the reply library from its old app location and call `app::OpenReplyTable`, `app::ReadReplies` and `app::IsFormattedResponse`. The library has moved to its own module under the `library` namespace, so these become `library::` calls with the new include. The dialog tests and the reply library's own tests need the same update. In the dialog tests the namespace also has to be spelled out on `ReplyRecord`, `CreateReplyTable` and `OpenReplyTable`. The dictionary compiler include and its `TCompileOptions` / `CompileMainDictionary` now come from `spell::` instead of `tools::`.

The larger cleanup is the test environments. `AReadOnlyLibraryIsReadAndNotChanged` declares a local `WriteDeniedEnv` on top of `ForwardingEnv`. It refuses ReadWrite opens with "Permission denied" and code 13. The reply library test has its own `WriteDeniedEnv` that says "Access denied" with code 5 and has a toggle. A support header has a `FailOneWriteEnv` that fails the Nth `WriteAt`. Three copies of the same idea drift apart, and the differing messages show it. I would rather give `platform::FaultEnv` two more knobs and delete the copies. The first is `DenyWriteAccess(bool)`, which refuses opens with an AccessDenied error. The second is a failing write counted across all files. Those are small additions to a class built for fault injection, which is better than a new helper header or another `ForwardingEnv` subclass. The support header then needs only `platform/env.h`.

One edge case: `FaultEnv` denies any access that is not `FileAccess::Read`, where the old local envs checked only for `ReadWrite`. If the Env has other write modes, refusing all of them is the closer match to a read-only share. The error becomes "Cannot open <path>: Access denied", so the expected refusal in the command test changes from "Permission denied" to "Access denied". The rest of that refusal text stays the same. The failing-write check sits before the write-budget logic in `FaultFile::WriteAt`, so a failed write writes nothing, as the old helper did. Callers that used `FailWriteNumber` and `writes()` need a look to confirm they map onto what `FaultEnv` exposes.

The missing behaviour is export. The command tests all run against the real filesystem through `TempDir`, so an existence check that bypasses the Env would pass them anyway. I add a plain `TEST`, not a fixture test, that builds a `platform::MemoryEnv` and creates `/mem`. It runs create and add through `RunLibraryCommand(env, …)` and writes "keep" to `/mem/out.json` through the Env. Because nothing is on disk, the refusals only happen if export asks the Env. If the export code checks existence another way, it has to be changed to go through the Env it is given.

The test then pins down four points. Exporting to the existing output without `--force` gives "<out> exists; give --force to replace it". Exporting to the library path, even with `--force`, gives "<lib> is the library itself; give another --output". After both refusals the output still reads "keep" and the library bytes match the ones saved earlier, all read back through the Env. Finally, export with `--force` to the real output succeeds, so the refusals are not simply export failing on a memory Env.

The rest is formatting. A few lines are rewrapped to the line-length limit: the field definitions, the `WriteWholeFile` assertion and the range-for over the argument vectors. Nothing about them changes.